Across the host-message code, reading header fields is done with raw byte offsets copied by hand: the transaction code at offset 8, the error code at 10, the log time at 2. Every handler repeats these magic numbers. In this file, the trade confirmation and trade notice converters also carry identical bodies that differ only in one flag. We want header fields read in one consistent, named way, and the duplicate converter logic collapsed. That way a layout mistake cannot creep into one copy, and readers no longer have to decode bare offsets.

Right now FillRecord declares an i16 `code`, zeroes it, and memcpy's two bytes from `d + 8` to get the transaction code. It then passes that to TakesSecondLine to decide whether the record gets two lines. The same offset-8 read appears in other handlers. Other places read the error code at offset 10 and the log time at offset 2 the same way. The header layout is shared, so the accessors belong in the host-message header, and each site should call them. I'll include that header here and replace the memcpy with a call to the transaction-code getter, keeping the value const. The getter has to do the same native-order two-byte copy so behaviour is unchanged. One other reader notes that the header arrives in processor order.

ConvertTradeConfirmation and ConvertTradeNotice each zero the output and check `msg.Has(0, kTradeConfirmSize)`. On failure they return false; otherwise they call ConvertTrade and return true. The only difference is the notice flag. I'll move that body into one helper in the anonymous namespace next to ConvertTrade, and have both members forward to it. The output must still be zeroed before the size check, so a short message leaves a cleared record. I could have made one member call the other, but they are peers, and a shared helper keeps the flag explicit.

A test should check three things. The transaction code read through the accessor matches the raw bytes at offset 8, including codes that trigger a second line. A message shorter than kTradeConfirmSize returns false with the record zeroed. A notice and a confirmation of the same bytes differ only where the notice flag applies.